Nearly every exported call and every record asks whether the current thread owns the open run. Today that answer costs an out-of-line call, because the owner record is hidden inside this file. Hosts that write many records pay for this on each one. The check should be cheap enough to make inline from other files, with the ownership rules kept exactly as they are now.

Right now the owner sits in a file-local anonymous namespace, as gOwner of a private RunOwner struct. It holds a set flag, the process id and the thread token. runOfThisProcess, runOfAnotherThread and settleRunOwner read or reset it, and nothing outside this file can touch it. An inline check in the header therefore cannot exist. The header is about to declare the struct and an extern gRunOwner, and add inline helpers such as runOfThisThread and runOwnerSettled. This file then has to give up its private copy and define that one object instead. Otherwise there would be two structs with one name, and the inline helpers would read a variable that this code never writes. So I drop the anonymous namespace, define gRunOwner at namespace scope, and rename every use. The logic stays the same. The trivially destroyed note moves to the header, and it still matters: the end of the run at host exit reads the owner.

The thread token, not a thread id, still identifies the owner, and the process is still checked because a forked child keeps its parent's token. A test should cover four cases. The opening thread reads as this thread. Another thread reads as another thread. A changed process id reads as another thread. Closing the run clears the owner, so the next run takes a new one.